The competition table type still uses its old TSortGrid name and old-style capitalized members such as SetRowCount, RowCount, RenderPages, PageCount and PageTitle. These clash with the rest of the codebase's naming. The table and its helpers should get clear, consistently cased names, and callers and tests should still work.

Today the tests and the benchmark build a TSortGrid from columnCount(tag). They size it with SetRowCount and read it back with RowCount, where the count includes the header row: the benchmark checks kCompetitors + 1, and the print test passes RowCount() - 1 as the last data row. I am renaming the class to CompetitionTable and the header include with it. I am also renaming SetRowCount and RowCount to setRowsWithHeader and rowsWithHeader. I prefer that name over a plain setRowCount because it says the header is counted, and that trips up callers otherwise. The view header moves to CompetitionTableView.

Every caller has to follow. That covers stageTable in the protocol page test, the backup and full-disk tests, the benchmark, which also uses the new lower-camel enterRunTime, and the page renderer test, which also uses the new lower-camel renderPages, pageCount and pageTitle. The behaviour must not change, so the existing assertions on row counts, colgroup lines and page output stay as they are and act as the check. Other uses of the old names across the project still need a look.